PCWindow no longer is the table model. It now shows a Document's model and reads it only, with its getters returning const pointers. This test helper file still treats the view as a mutable owner of the data, axes and cluster tree, so it no longer compiles. It needs to follow the read-only view and still set up its fixtures.

PCWindow now derives from DocumentObserver rather than TableModel. Its getData, getAxes and getClusterTree return const pointers into document.model(). In this test file, lineVertices holds the results in non-const MultidimensionalData, ParallelCoordinatesAxis and ClusterTree pointers, which won't compile. That function only reads, though. It gathers leaves through getAllLeafNodes_DepthFirst and reads the dimension count, so declaring those locals const should be enough, provided those member calls are const-qualified. I still need to check that.

dragView is different because it changes the tree. It sets the radius and angle width of the operator it just made, so the view's read-only tree won't do. I could add matching document operations. But the document offers modelForSetUp() for exactly this kind of fixture setup, and the bench's growTree already goes through it. I'll take the mutable ClusterTree from view->getDocument().modelForSetUp(). The drag tests should behave as before: the operator is made by the clicks, then widened, then grabbed at its centre. Any other helper here that writes through the view will need the same treatment.